The keyboard shortcut tests repeat themselves. Replacing the accelerator table has its own test, which opens a fresh frame only to press two keys, though the first test has already set up everything it needs. The disabled-commands test checks each counter on its own line and sits away from the other routing tests. The same tidying is under way across the frame, status bar and database tests. I want the shortcut tests trimmed so there are fewer fixture setups and the file reads in a sensible order, while every behaviour stays covered: table replacement, disabled commands, line-edit typing and add-in keys.

Right now the first shortcut test opens the frame, presses plain I and E and Ctrl+R, and checks the incomes, expenses and reports counters. A separate test, ReplacingTheTableDropsTheOldKeys, calls Open() again, installs a table whose only entry binds Alt+X to AddIncome, and checks that I no longer counts and Alt+X does. KeysOfDisabledCommandsDoNothing opens with commands disabled and checks incomes, reports and the absence of messages. It sits after the line-edit test. Each of these pays for a full frame setup to check very little.

The replacement check fits naturally at the end of the first test. The frame is already open, and the earlier presses have just shown that the old table works, so the "before" half of the check comes for free. The catch is that the counters are no longer zero at that point. Plain I has already added one income. So after SetAccelTable, pressing I must leave incomes at 1, and Alt+X must bring it to 2. Those absolute values read less cleanly than 0 and 1, but they pin down the same thing: the old key is gone and the new one routes. I also keep the comment saying that replacing the table drops the old keys, so the intent survives the merge.

I move the disabled-commands test up beside the first one, since both are about routing from the main window. I fold its two counter checks into one assertion that incomes plus reports is 0. The counters cannot go negative, so the combined check loses nothing, and it still requires that no message was shown. The line-edit and add-in tests stay as they are.

Afterwards, the file should still prove four things. Replacing the table discards the previous bindings rather than merging with them. Keys for disabled commands neither run nor complain. Focused line edits swallow plain keys. Add-in keys are appended and routed. Nothing else in the file depends on the removed test names, but the suite should be run to confirm the merged counts hold.